Classic mode ignores the 辈分 (generation) character. A user who has set a fixed second or third character for a two-character given name still gets classic names in any shape, while the other modes (high score, super lucky, poetry, combination) honour the setting. Classic mode should list only names that carry that character in its place. When none of the classic names does, the user should be told so plainly and pointed to the modes that do honour it, instead of getting a list that silently disregards the setting.

Right now run_classic takes the entries from classic_entries(in.sex, in.given_length), shuffles them with in.seed, and emits a row per entry. It never looks at in.generation_character, so a fixed second or third character has no effect on classic output. The other modes already respect that setting, and classic should too.

The fix is a filter before the shuffle. Only two-character given names matter, and only when the setting is set. kSecondFixed puts second_character at index 0 of the given name, and otherwise third_character goes at index 1. I'll put that decision in a small helper returning an optional position and character, so run_classic stays readable. Then I'll use erase_if over entries, split with split_characters, since these are GBK strings and byte indexing would be wrong. The filter drops any entry that doesn't have exactly two characters or has the wrong one in the fixed place. If nothing is left, I call run.show with an informational message. It says which place (第二个字 or 第三个字) and which character, and it suggests the other modes, which all name by the 辈分 character. Then I return without emitting rows. An empty list with no word would look like a failure. Filtering after the shuffle would work the same way, but filtering first keeps the shuffle's input small and the order still follows the seed.

The test should first run an unrestricted classic generation for 李, male, two characters. It takes the first character of the first name it gets and fixes it as the second character. Every resulting row must start with it, the list must be non-empty but shorter than before, and no message may appear. Fixing a character no classic name holds, such as 龘, must give an empty list and exactly one message containing 第二个字是“龘”.